The setup dialog's data-file box opens in a folder that may not exist on the current platform. On Windows it should start at the drive root. Elsewhere it should start in the user's home folder with a trailing separator, or at the filesystem root when no home folder is known. The user then starts browsing from a real location.

The data-file box in the setup options probably starts from one hard-coded default that only makes sense on one platform, so on the other the first browse lands in a folder that isn't there. I want the starting value decided by a small pure helper that takes whether we're on Windows and the home directory string. Passing both in, instead of reading the platform and environment inside the helper, keeps it testable like ParsePort already is. The dialog code that fills the box still has to be pointed at it, and I need to check where that happens.

The rules are: Windows gives "C:\" and ignores home entirely. Non-Windows gives home plus "/" when it lacks one, leaves "/root/" alone so there is no doubled separator, and falls back to "/" for an empty home. The test should pin down exactly those four cases.